The calculator engine's state is hard to follow. The pending two-operand operation is held as a short text code ("+", "stp", "stpm", "sqry" and so on), so a mistyped code compiles and silently does nothing. The members and accessors have terse names whose meaning has to be worked out from the code, and one stored second operand is written in several places but never needed afterwards. I want the pending operation held as a fixed set the compiler checks, state names that say what they mean, and the unneeded value dropped. Calculator behaviour must stay exactly the same.

Today CalcEngine keeps the pending operation in oper_ as a QString. operatorKey stores one of "+", "-", "*", "/". startTwoStep stores "stp" or "sqry". equals rewrites "stp" to "stpm" when the exponent is negative. applyPending and percentOf compare against those literals one by one. Around this sit tec_ (the operation line), argA_ and argB_, newNum_, gradMode_ and a helper named nul(), and the public accessors expose most of them under the same names. Nothing links the spelling of "stpm" in equals to its spelling in applyPending except that both happen to match, and that is the real problem: adding or mistyping a code breaks nothing at compile time. applyPending quietly falls through to returning b.

I'll replace the string with an enumeration of every operation the engine can have pending, including None and the reciprocal power. That one only ever appears inside equals, and the comment on the type should say so. I could keep strings and add named constants, but that still lets any QString through, and it leaves the operation line depending on the code text. tec_ is built as kTecPrefix plus the code, so the operator key's code doubles as its displayed sign. With an enum I need a small function that maps the four operators to "+", "-", "*", "/" and returns empty for the rest. Power and root don't use it, because startTwoStep gets its own line. Both applyPending and percentOf become switches. Divide keeps the DivisionByZero fault, None still returns b, and percentOf still returns the plain share for anything other than add, subtract or divide.

argB_ is the value I can drop. finishPending copies its argument into argB_ only to show it. equals sets it from the display, negates it for the reciprocal case, and passes it on. percent stores the result there before showing it. Nothing reads it later, so a local in equals and the Outcome value in percent are enough. Once it's gone, percent can also return as soon as nothing is pending, before it calls percentOf at all. Nothing is shown or reported in that case anyway, so the visible result is the same.

The renames are operation line, operand, "starts a new number", "value in degrees" and a clearer name for nul. I'll give each a short header comment. gradMode_ is subtle: it records which unit the displayed value is currently in, not which unit the user selected (degreesSelected_ does that), so the new name and comment should make that difference plain. The selectUnit logic, the Cube branch in unaryKey that saves its argument as the operand, and the rule that a two-step key replaces the pending operation rather than finishing it must all carry over unchanged.

Because the enum appears in the public interface (operatorKey's parameter and the pending accessor), the arith.h include moves from the engine source to its header. The other engine source file has to follow the renames too, and keyDown passes enum values instead of strings. Anything else that calls operatorKey or reads the old accessors, such as the host window or existing tests, probably needs updating as well, and I still need to check for that.

Tests should pin down behaviour rather than names. After an operator key, the operation line is the prefix plus the right sign, and after "=" it goes back to the bare prefix. Power with a negative exponent goes through the reciprocal path. Division by zero reports the fault and then shows "0". "%" with nothing pending changes nothing and reports nothing, and "%" with "+", "-" or "/" pending combines correctly. Chaining operators finishes the earlier one first. clear resets the pending operation and the operand.